The loss sweep in SweepLossLanes does redundant double-precision work for every source bin. For each lane it cubes the inside term's upper end, even though that value is either fixed per lane or equal to another cube already being computed. I want the sweep cheaper without changing any sum or any unsure flag by even a bit.

Today the inner loop builds b by picking, through the crosses mask, between halfDelta and srcEnd - centerBegin. It widens b to double and cubes it, then separately cubes a and e. Both choices for b are redundant. When the bin crosses, b is halfDelta, and its cube depends only on the lane, so SetLossLane can compute it once beside cubeNegHalf. When the bin does not cross, dstBegin equals dstEnd, so centerBegin and centerEnd come from the same float expression. That makes srcEnd - centerBegin exactly e, and its cube is cubeE, which term3 already needs. I plan to add a per-lane cubeHalf, set in SetLossLane and copied in CopyLossLane, plus a 64-bit PickBits to select between cubeHalf and cubeE.

I still need to confirm that CubeOf rounds the same way as (x*x)*x in double, or the crossing case would drift. A test should compare sums and unsure flags bit for bit against the old formula. It should cover crossing and non-crossing bins, lanes filled through CopyLossLane, and both Exact modes.